The Metal binding reports the same kinds of failure in different ways depending on which call hits them. A missing library handle raises a KeyError that says "_metal library handle not found." from render pipeline creation but "Library handle not found." from compute pipeline creation. Window lookups are just as mixed. GPU errors from draw calls become ValueError for validation failures, while the same failures during pipeline creation always become RuntimeError. Destroying pipelines and textures also behaves slightly differently from one kind to another. Python callers should get the same exception type and the same wording for the same failure, whichever call they use.

Right now each entry point in the pipeline code does its own lookup under gStateMutex. metal_create_render_pipeline and metal_create_compute_pipeline each call find on gLibraries and set a KeyError with their own literal string. Every GPU failure goes through QuendalPySetError(PyExc_RuntimeError, reason), so the error kind is dropped. The draw code is different: drawResult already checks for gpu::ErrorKind::ValidationFailed and raises ValueError in that case. So the same underlying error reaches Python as two different exception types, depending on whether it came from a draw or from building a pipeline. That mismatch is the real bug, and the scattered message strings are the same problem in a smaller form.

The destroy functions each repeat the same steps. They parse an "L" handle, lock, find the record, move the shared_ptr out into a local, erase the entry, and return None. The texture version also resets the pointer explicitly, so the Vulkan objects are released outside the lock. The pipeline versions get the same effect only because `released` is declared outside the locked block. QuendalPyForgetTexture is weaker: its `released` is declared before the lock_guard, so it is destroyed after the guard and the texture is freed outside the lock, but that ordering is an accident of declaration order. Three hand-written copies of this sequence will drift over time.

I want one header of shared helpers that every file includes. It needs four things. The first is a lookup that returns a record pointer, or sets the KeyError and returns null. The second is a GPU-error setter that returns nullptr and maps the error kind the way drawResult does, so callers can write `return` on one line. The third is a generic destroy and erase over the record maps. The fourth is a catalogue of missing-handle messages, so the text lives in one place. The main-thread window code gets a matching helper that locks, looks up the window, and runs a callback. That replaces the `found` flag each function juggles now, including metalMacMetrics, metal_consume_actions and metal_set_title. I considered another option: keep the per-site code and only make the strings into constants. That would fix the wording but not the mismatched exception types, and it would leave the release-outside-lock rule repeated in every destroy function. The templated helpers fix both problems once.

There are edge cases to keep in mind. Destroying an unknown handle must stay a silent no-op that returns None, and the released object must still be destroyed after the mutex is dropped. In the generic helper I'll make that ordering explicit rather than leave it to where a variable happens to be declared. For two-handle lookups like setBuffer, I should only look up the buffer once the window is found, so exactly one KeyError is set. The compute path's existing check for "function not found in library" must stay ahead of the generic error mapping. Its message stays the same, and so does the render path's name check.

Other places need to change too. The draw file's drawResult and lookups, the texture file's destroy and forget functions, and the window file's kWindowNotFound constant should all move onto the shared helpers. Any other binding file that does its own gLibraries, gWindows or gBuffers lookup probably needs the same treatment, and I still need to search for those.

Tests should check the following. A bogus library handle raises KeyError with the same message from both pipeline constructors, unless I deliberately give them distinct catalogue entries. A pipeline creation failure of kind ValidationFailed raises ValueError, the same as a draw. Destroying a pipeline, compute pipeline or texture twice returns None both times. Window calls on a closed handle raise the same KeyError text.